The electrical layer names ("elksembol", "elkprizhat", "elkisikhat", and the others) are typed as string literals in many separate files. A typo or a rename in one place would silently break layer matching. Each layer name should be defined in one shared place and used everywhere.

In buildNearbyGeometryViaScratch, an Insert entity counts only when its layer is neither "elksembol" nor "sembol", compared case-insensitively. The same "elksembol" literal appears in other places too: the section tool, the label index, the layer-defaults order, table plotting, trace view, and board entries. I am giving all of them one set of named constants in a shared header and pointing this file at layer::kSymbols. The comparison stays the same, since equalsIgnoreCase still receives the same text.

I am leaving "sembol" as a literal. It looks like an older or alternate name rather than one of the fixed electrical layers, so it probably does not belong in the shared set. That still needs a look. A test should check that an Insert on "ELKSEMBOL" or "Sembol" is still excluded from the nearby geometry, and that an Insert on any other layer is still included.